Several tests run their own SQL text straight through the shared database connection. They do this to set up rows, plant refusing triggers and read back Ini rows. Because these ad-hoc statements sit right on the connection, nothing separates them from the typed record calls under test. They are also hard to find or restrict.

Hand-written SQL in tests should go through one explicit, easy-to-search path. That path should stay distinct from the normal record API. The notice-template, operator, settings and parameter-screen tests must keep checking exactly what they check today.

Today the notice-template tests call `Db().query(...)` inside `rowsOf` to read the INFORMATION rows of a department, binding the department as a parameter. `NoticeTextIsStoredAndMadeWhenMissing` uses the same call to count MESSAGE rows. `TwoSavesAreOneChange` calls `Db().execute(...)` to create a `BEFORE INSERT` trigger that raises an abort for the HONBUN row, so that `NoticeTemplates::Save` throws `DbError`. Sibling test files do the same through `kp::Db()` or the fixture's `db()`. The connection object is probably being narrowed so that raw query and execute are no longer the everyday surface. Ad-hoc SQL then needs a deliberate route, and I am adding `kp::RawSql` in `main/data/RawSql.h` as that route.

I wrap the existing connection at each call site, `kp::RawSql(Db()).query(...)` and `.execute(...)`, and I do not add a helper to the fixtures. The calls are spread over fixtures with different bases: `NoticesFixture`, `ProgramFixture` and a `DatabaseFixture` with its own `db()`. One per-fixture helper each would duplicate the idea three times and hide where raw SQL is used. With a wrapper at each call site, a single search finds every hand-written statement. The wrapper has to pass bound parameters like `{dept}` or `{k1, k2}` through unchanged. It must return the same `Rows`, so `size()`, `text(i, j)` and the null checks on `r[i][0]` keep working. Statements that fail, such as the trigger's `RAISE(ABORT, ...)`, must still surface as `DbError` from the code under test.

Each of these test files needs the new include. That covers the lambda in the FormInfo failure table that plants the `refuse` trigger, and the `values`, `remove` and `add` helpers of the parameter tests. Other test or main sources that still call the connection directly need a look too. No new assertions are needed. The existing ones are the check: the saved rows, the counts of one, and the transactions that roll back when a trigger refuses must all come out as before.